When a half section (the full box or the full ring split at its symmetry cuts) is given no rock, nothing holds it up or down. Its start system is singular, so the run fails or returns garbage. Today the only workaround is a fake, very soft rock. A section with zero rock under balanced loads should solve directly and give the closed-form forces, with its start held still along the start's normal. Sections with real rock, or where some part's rock is unknown, must solve exactly as they do now.

In `RunSectionDriver`, each trial builds the six end conditions A·r and hands them straight to `New_gaussj`. Rows 0–2 fix the start and have zero right side. Rows 3–5 come from `setup.endRows` applied to the transfer result. When the chain has no rock, or its rock does not resist anywhere in this trial, a rigid shift of the whole chain along the start's normal costs nothing. A then has a null direction, and elimination gives non-finite or meaningless start states. The tests worked around this by giving the half a rock a million times softer than the lining.

The cure is to choose the free shift, not to soften the physics. At a symmetry cut, one end row states Q alone. For a floating chain that row adds nothing new: it only restates that the loads balance. So I put "the start's normal displacement (kV) equals 0" in its place, solve, and then check the dropped row against the solution. Its residual must be small next to the total load. I measure that total as |N|+|Q| of every element's load times the part's element length, with a relative tolerance of 1e-4. If the residual is within tolerance and x is finite, I keep x. Otherwise the loads really are unbalanced, or the guess was wrong, and I solve the original system as before. That keeps every held chain on its old path. I work on copies of A and r, so the fallback still sees them untouched. Adding a tiny artificial spring would hide the singularity rather than resolve it, and it would leak into the forces.

Deciding "floating" needs information the driver lacks today. Each `DriverPart` gains a `rock` coefficient that defaults to negative, meaning unstated. Any negative value keeps the chain treated as held. Zero means floating. A positive value counts as floating only if none of this trial's node and mid flags for that part are nonzero, since those flags probably mark where the rock engages. The makers for the box and ring sections must pass their K values (`m_fDiBanK`, `m_fCeQiangK`, `m_fDingBanK`, `k`) so the check can fire. Other section types that never set `rock` keep the old behaviour.

Edge cases. If no end row is Q-only, there is no symmetry cut to trade, so I fall through to the plain solve. With zero load the total-load scale is zero, so only an exact zero residual passes. The `zeroFirstShear` override and the finiteness check after `Propagate` stay where they are.

Tests should run the closed-form cases for both k = 0 and the soft rock, for half and quarter alike. That covers the ring under even pressure, the ring under equal top and bottom pressure, and the box frame. Zero rock must now give the same forces as the soft rock, and the failure label should carry k.